The move constructor, move assignment and destructor of ReadOnlyFile are defined only in the Windows-specific source, yet none of them depends on Windows. Every platform build should get the same ownership behaviour from one definition instead of needing, or missing, its own copy.

In the Windows source, the move constructor takes other.handle_ and leaves -1 behind using std::exchange. Move assignment guards against self-assignment, closes its own handle, then takes the other one. The destructor calls close(). Only close() touches the operating system, through CloseHandle and handle_of. The rest is plain bookkeeping on the -1 sentinel. Keeping that bookkeeping in a Windows-only file means the non-Windows build has to repeat it, which invites drift, or go without it. I haven't yet checked which of those the POSIX source does. I could copy the three members into the POSIX file, or make them inline in the header. But the shared source already defines ReadOnlyFile::read_rest, so it is the natural home, and close() stays per-platform.

The shared file needs <utility> for std::exchange. I still need to check the POSIX source for any existing definitions that would now be duplicates, and confirm that both platforms treat -1 as "no handle". Tests should move-construct and check that the source no longer owns a handle, move-assign over an open file, self-move-assign without losing the handle, and let a moved-from file be destroyed without closing anything. These tests should run on both platforms.